Several parts of version 1 of the hostfacts report have no tests, because a normal test machine never produces them. These are an os-release NAME containing quotes, dollars, backquotes and backslashes; a system with no os-release file at all; a system with no swap; a network namespace with no routes, or with only an IPv6 default route; and a disk with many blocks reserved for root. I want tests that create each of these conditions and check the report: the values must survive shell eval unchanged, and the disk percentage must agree with df. Hosts that cannot create a condition should skip the test, not fail it.

The existing whole-report tests run hostfacts against whatever the host happens to be. The Linux-only block already includes sched.h and sys/wait.h. The last test there evals the report in every installed shell and skips the shells that are missing. That checks quoting only for names the host actually has. Nothing exercises an os-release NAME full of shell metacharacters, a missing os-release that should fall back to the kernel's name and release, an empty /proc/swaps, a missing default route, or an IPv6-only route. The same goes for a file system where reserved blocks make version 0's percentage differ from df's.

To produce these conditions I will fork a child that unshares mount and network namespaces. The child makes / recursively private and bind-mounts prepared files over the system's paths. It then configures a network with ip, or loop-mounts an image read-only on /tmp, and runs hostfacts -c 1 there. I considered pointing hostfacts at alternate paths through options or environment variables. That would test a code path production never takes, so real paths under namespaces fit better. A fresh network namespace also gives "no routes" for free.

The child's mounts may cover the directory that holds the temp files, including the case where the temp dir sits under /tmp and gets hidden by the image. So the parent opens the report, df and why files before forking, with O_CLOEXEC so hostfacts and ip do not inherit them. The child writes only through those descriptors and leaves with _exit. Exit status 77 means "the host cannot set this up", for example when unshare or a mount is refused, ip is missing, or a loop mount fails. A small macro turns 77 into GTEST_SKIP with the reason and asserts 0 otherwise. A report is only counted as good if hostfacts exits 0 with empty stderr. A bind applies only when the target exists, since /usr/lib/os-release may be absent.

The cases are as follows. For the quoting case, os-release has a PRETTY_NAME that must not be used, a NAME written in os-release's own escaping, and a single-quoted VERSION_ID. After /bin/sh evals the report, system_os_name must equal the unescaped string. No "ran" file may appear afterwards, and the version must come out as "13.1". The same test binds a header-only /proc/swaps and expects zero totals and 0.0 percentages. It also expects all four default-route fields empty, because the new network namespace has no routes.

For the missing-file case I bind /dev/null over both os-release paths, since a device is not an os-release file. The name and version must then match uname -s and -r in quotes. For IPv6 I add a tun device, bring it up, and give it 2001:db8::5/64 with nodad so the address is usable at once. A default route via 2001:db8::1 follows. IPv4 fields must be empty, and IPv6 must report t0 and that gateway.

The disk test builds a 4096-block ext2 image with mke2fs, 1024-byte blocks, 40% reserved, and 1.5 MiB of content added through -d. It skips if mke2fs is missing. The child records df --output=pcent for /tmp, and I parse the digits before the '%'. disk_tmp_usedpct must equal df's figure exactly. Version 0's disk_tmp_pct counts reserved blocks as unavailable, so it should exceed 40 plus half of df's percentage. That bound is deliberately loose and only shows the two measures really differ. The new code needs fcntl.h, sys/mount.h and sys/stat.h. It relies on helpers such as first_program, run, parse, value_of, in_quotes and output_of, which probably exist in this file already.